When a quick timer is running, the duration buttons show titles that start with the small plus sign "﹢" (U+FE62), for example "﹢1 min". On machines where no installed font has that character, the title is drawn with an empty "missing glyph" box in place of the plus. That looks broken and hides what the button does. The button's text should stay as it is, but wherever the character cannot be drawn the button should show an ordinary "+", and it should look exactly as if a plain plus had been set. Where some font can draw the small plus, nothing should change.

Right now PressableButton paints text() directly. paintEvent builds a font at titlePixelSize_, fits it to the frame with fittedFont, and draws text() centred. sizeHint measures text() with the same pixel size, though unlike paintEvent it does not clamp that size to at least 1. Neither path asks whether the font can actually draw every character. So when the title holds U+FE62 and neither the title font nor any fallback has it, Qt draws the notdef box.

The fix belongs at draw time, not at the place where the titles are made. The timer screen should keep putting "﹢" into text(), because the small plus looks better where it exists and tests already compare against that text. I'll add shownText(), which takes text() and replaces the small plus with "+" when the title font can't draw it. paintEvent and sizeHint will both use it, so layout measures the same string that gets painted. To keep the two in step I'll move the font building into a private titleFont() that clamps the pixel size to at least 1 in both places.

The harder question is what "can draw" means. Calling QRawFont::fromFont(font).supportsCharacter only checks the primary font and ignores substitution, so it would replace the plus on systems where a fallback font would render it fine. Instead I'll lay the character out with QTextLayout, exactly as drawing would, and look at the resulting glyph runs. The answer is false if there are no runs, if any run holds glyph index 0 (the missing box), or if the run's raw font doesn't claim the character. With QFont::NoFontMerging set, only the one font is consulted, which is also what a test needs to reproduce a machine that lacks the glyph. Doing a layout on every paint is wasteful. Coverage doesn't depend on pixel size, so I'll cache the answer in a static QHash keyed by font.key(), the style strategy and the code point. Since this is static, unlocked state, both new functions are for the GUI thread only, and the header will say so.

I'll expose fontDrawsCharacter and drawableText in the header so tests can call them directly. drawableText returns the text unchanged if the text has no small plus, which avoids the font check in the common case, and also if the font draws the character. Otherwise it swaps every occurrence for "+".

The test should run a timer so a duration button shows the small plus. It then sets a DejaVu Sans font with NoFontMerging, first asserting that this font really lacks U+FE62, and checks three things: text() still holds "﹢1 min", shownText() gives "+1 min", and fontDrawsCharacter is false. Next it grabs the button, sets the text to a literal "+1 min", and grabs again; the two images must be identical, proving the fallback draws exactly like a plain plus. Finally, for the first installed family that does have the glyph, fontDrawsCharacter should be true and drawableText should leave the text untouched.